The prompts layer can confirm, show messages and ask for file names, but it cannot ask the user for a password. Code that must ask for one has no masked input box to turn to, and tests cannot script or observe the asking. A password prompt is wanted. It should not echo what is typed, should report a cancel, and should be replaceable in tests like the other prompts.

Today the Prompts interface has Confirm, the message calls and the file-name calls. The real implementation builds Qt dialogs parented to PromptParent() and titled with ApplicationTitle(). Free functions such as anyFileName forward to CurrentPrompts(), so tests can swap in a fake. A password request has to go through the same path. Calling QInputDialog directly from the caller would skip the test fake and leave nothing to script.

So I add a pure virtual Password(text, password) that returns false on cancel. The real version uses QInputDialog::getText with QLineEdit::Password. It writes the out-parameter only when ok is true, so a cancel leaves the caller's string untouched. A matching free function, askPassword, forwards to CurrentPrompts(). I use a bool result instead of an empty-string result because an empty password can be a real answer. The test fake records each prompt text and pops a queued answer, and returns false when no answers are left. A test should check that a cancel leaves the output unchanged and that the prompt text is passed through.